History paging is driven by a shell-level scroll callback. It takes raw pixel and extent pairs from whichever of the two history lists (the sidebar and the history page) happens to be attached. The shell and its tests have to push scroll positions around by hand. The rows model, which is the natural owner of "is there more to load", knows nothing about paging.

The history rows should page the standard Qt way. A list scrolled near its end should ask its rows for more. The rows should say whether another page can be requested right now. Only one page should be in flight at a time, and asking after the last page should do nothing.

Today the views emit a `scrolled` signal and expose `metrics()` as a `ScrollMetrics` pair of pixels and max extent. `HomeShellState::onHistoriesScroll` takes optional metrics from the sidebar and from the history page and forwards them to the history controller. That controller decides from the numbers whether the end is near. Two-list plumbing and a geometry struct leak into the shell. `QAbstractListModel` already offers `canFetchMore` and `fetchMore` for exactly this purpose.

I'll give `HistoryListModel` a pager made of two callbacks. One says whether a further page can be asked for now; it is probably false while a load runs or when there are no more histories. The other starts the load. `canFetchMore` is false for any valid parent, because rows have no children. `fetchMore` is guarded by `canFetchMore`, so a repeated call while loading is harmless. I'm not relying on Qt's built-in fetching through the proxy, because that would fetch whenever the last row shows, even on a hidden list. Instead each view decides for itself. On a scroll-bar change, if it is visible and within `kFetchDistance` of the bar's maximum, it calls `model_->fetchMore()`. It holds the model in a `QPointer`. `ScrollMetrics`, `metrics()`, `scrolled` and `onHistoriesScroll` all go away. The history state still has to install the pager, and that wiring needs a look.

The test should drive paging through the model only. It should check that the root can fetch but a row index cannot. It should check that `fetchMore` starts loading, that `canFetchMore` turns false mid-load and a second call adds no request, and that a page of duplicates still advances the offset to 20. After the short final page, `canFetchMore` should be false and a further `fetchMore` should leave the request count at 3.